The sample catalogue's luminaires can't light a room: most use luminaire types with a zero maintenance factor, so the engine gives no illuminance. It should have plausible figures and high-bay fittings. Every committed sample file, including the new photometric data, must still match the generator's output.

The generator is getting two high-bay LED lamps, LP13 and LP14, and two more products, making twenty-two products with forty-six lamp options. Luminaire types move to rows of the engine's maintenance-factor table that have real factors. The high-bay products probably use a new distribution, HBY45, so the generator will also write standin/data/vesk_haikou/HBY45.IES. This test keeps a hand-written list of generated files. For each one it reads fresh bytes, asserts they are not empty, and compares them with the committed copy. The list now stops at BSE02.IES, so the new IES file would go unchecked and could drift from the generator without anyone noticing.

I'll append HBY45.IES to the list. The test names its files explicitly, and I'll keep that pattern rather than switch to scanning the directory. The existing checks then make sure the file is produced, is not empty, and matches what is committed. The committed copy has to be regenerated along with the CSVs that change because of the new kiguType values and lamps.